Undo and redo in the channel list are tied to the main window's own row-moving and record-changing code, which grabs and restores the selection piece by piece. The list should offer its selection and mark as one value. It should also restore a given selection and bring a chosen row into view, so that document changes and their undo steps can carry them.

Today CChannelListView exposes SelectionFlags/SetSelectionFlags, SelectRows, SelectionMark/SetSelectionMark and ClearRowSelection. The history code (RecordListStep) takes arbitrary work and snapshots the selection itself. Work on the list is moving to a document that returns a ListChange. The history is to push commands that wrap the document's step along with the selection before and after it. Those commands need the selection and mark as a single RowSelection, plus one call that puts them back and scrolls.

I'll add Selection(), which builds the RowSelection from SelectionFlags() and SelectionMark(). I'll also add ShowSelection(selection, shownRow), which sets the flags, then the mark, then scrolls to shownRow. The scroll happens only when shownRow is at least 0 and below RowCount(), so -1 means no scroll. Setting the mark after the flags matters, because the mark should survive the flag update. ClearRowSelection is dropped here. Its callers probably need a look, since the main window's clipboard and move code are going away too.

Tests should check these points:
- Selection() round-trips through ShowSelection.
- A mark of -1 leaves no current row.
- An out-of-range shownRow does not scroll.